The C++ sources don't follow one brace style. Function and constructor bodies open their brace on a line of its own. Short `if`, `for` and return-only bodies are spread over two or more lines. Other code keeps its braces attached. This mix shows up in the file-dialog code, the Windows dialog helpers, the startup code and the main-window tests. I want the whole tree in a single compact style: opening braces on the same line, and short bodies kept on one line when they fit the line limit. Behaviour must not change, and running the formatter again must leave the code as it is.

The open-dialog code has two styles side by side. Classes and control blocks attach their opening brace, for example `class PlaylistFileDialog final : public QFileDialog {` and `if (info.isDir()) {`. But every function definition puts `{` on the next line. That covers `NameFilters`, `TypedNames`, the `PlaylistFileDialog` constructor after its initializer list, `accept`, `ExpandTilde` and `vcl::ShowOpenDialog`. Single-statement guards such as `if (paths.isEmpty())` and `if (edit)` also wrap their body onto a second line. The other sources have the same split: the test fixture helpers, `ComPtr`'s destructor, `PathOf`, `RoomFor`, `ExecutablePath`, `NoDisplay` and `HoldMessage`.

Nothing here is a bug; the cost is noise. Each new edit either copies the local habit or fights it, and the formatter's output depends on which file you are in. The fix is to settle the formatting rules once and reformat every source. Hand-editing only the files I happen to be touching is the alternative, and it would leave the tree inconsistent and the next formatter run noisy. The rules I want are three. Braces attach for functions as well as for classes and blocks. A short `if` or range-for whose body fits the limit stays on one line. A function whose whole body fits the limit collapses onto its declaration line, as `Q` and `ProgramName` will.

The line limit is the edge case to watch. Where a joined form would overrun it, the statement must stay split. In `ShowOpenDialog`, the `FilterIndex` bounds check keeps `selectNameFilter` on its own line. The tilde test in `ExpandTilde` keeps its `return` below it. The loop in `NameFilters` keeps its `append` on the next line. The open line of `KeepToTheResult` and the `/proc/self/exe` check in `ExecutablePath` become long single lines, but they fit. One long `EXPECT_EQ` on `OpenDialog1->Options` in the tests gets rewrapped rather than joined. It moves its second argument whole to the next line instead of breaking the `|` chain in the middle. The `ComPtr` destructor keeps its braces because its body is an `if` statement, not a single return. Constructors with an initializer list still put the initializers on their own continuation line, with the brace at its end.

Comments must stay with the code they describe. The comments above `NameFilters`, `TypedNames` and `ExpandTilde`, and the comments inside `accept`, must not move when braces join. Preprocessor blocks such as the `#ifdef Q_OS_LINUX` branch in `ExecutablePath` must also keep their structure.

Beyond this file, the same reformatting has to reach every translation unit. That means the test file, the Windows dialog code and the startup code at least. Any headers and other sources not yet checked probably need the same pass. If the build or CI runs a formatting check, it has to use the new settings, otherwise it will flag the result. The rule settings probably live in the project's formatter configuration, and I need to check that their exact names and values produce this output rather than just something close to it.

As for testing, this is whitespace and layout only, so the token stream must not change. The existing tests, such as `IsLaidOutAsStored` and the `AddFiles` paths, should pass unchanged. What the tests should pin down is stability: running the formatter over the reformatted tree must produce no further edits. A dry run of the formatter in check mode would catch any file that slips back to the old style. On Windows, the dialog code should still build with the same warnings.